Checking whether a destination application is running currently walks the user's whole process list by name. This happens on every check, including up to four times in the wait after a launch. That is costly, and it does not show whether the program has finished launching. The check should first ask the session bus who owns the destination's bundle identifier. The full process search should stay only as a fallback for when the bus names no owner.

Right now `verifyAppLaunched` calls `NUVProcessHandler::isAppRunningWithName(destination->processName)` in three places. It does this once before launching, once per second in the four-attempt loop, and once at the end. Each call searches the processes by name. The `RunningApplications` port can already find the owner process of a well-known name on the session bus. An application that owns its bundle identifier there has finished launching. I'll give the port a bus-only lookup that returns the owning application. It returns nothing when nobody owns the name or there is no bus, and the default does the same. A small static helper in this file asks that lookup first and falls back to the name search otherwise. All three call sites use the helper.

I don't want to trust the bus owner blindly. The helper also checks that the owner's `localizedName` matches `processName` ignoring case, using `namesEqualIgnoringCase`. Otherwise some unrelated program holding the name would count as our destination. When the port is missing, or the owner's name doesn't match, the old search still decides. The owner lookup can run off the connection thread, since answers that may wait are moved off it. So `ownerProcess` should build its own method call on the connection instead of sharing the bus interface object. Tests should pin down three things. No owner is reported while a program is starting. The owner's pid, name and identifier are correct once it claims the name. An empty or unknown identifier yields nothing. A fake can count full listings to show that the bus path avoids them.